The transport tests, including the cancellation ones, only build and run on POSIX systems. Their scripted servers hand raw int file descriptors to the test scripts, and the shared interrupt helpers call poll, recv and getpid directly. We want the same tests to compile and pass on Windows as well, so that cancel, interrupt and auth behaviour is checked on every platform the library ships on. Their test logic should stay as it is.

Right now every scripted-server callback in the cancel tests takes `int fd`. That covers the `AnswerAll` helper and the lambdas in EveryWaitEndsAndTheRequestStaysUsable, ReachesOnlyTheCommandRunningWhenItIsMade and UnknownHandlesAndARaceWithTheClose. The interrupt fixture does the same and also talks to the socket API itself: it includes poll.h, sys/socket.h and unistd.h, and calls `poll`, `recv` and `getpid`. On Windows a socket is a SOCKET handle, not an int. Those headers don't exist there, and `recv` returns int rather than ssize_t. So the int signature is the real blocker. Wrapping each call in #ifdefs inside every test would spread platform code across many files. I'd rather let test_peer own a `Socket` type plus `Poll` and `Receive` wrappers, and take the process id from `platform::ProcessId()` in base/platform.h.

This file only needs the new parameter type: `AnswerAll` and the three server lambdas move to `test_peer::Socket`. Everything they call (`ReadRequest`, `SendAll`, `WaitForClose`) already goes through test_peer or the interrupt fixture, so the bodies stay the same. The same rename is needed in the transfer-interrupt and auth-exchange tests, and in the fixture's `ReadRequestSlowly`, `SendSlowly` and `WaitForClose`. Byte counts there become ptrdiff_t. The fixture still builds a `pollfd` from the socket, so I probably need to check that this type is visible once the POSIX headers are gone. No new test is needed. The existing cancel and auth tests, running unchanged on both platforms, are the check.